After a watch or text-file import while "Ändra" shows an entry, the list is not searched again. The user only gets a status message saying to search. The list should refresh and the shown entry should appear again on "Ändra". Only unsaved changes typed there should keep the list as it is.

Today TextImportDone, and probably WatchImportDone too, checks ShownActivity(). If an entry is shown, it only sets a status message ("%1 aktiviteter importerades; sök igen för att se dem i listan.") and returns. Otherwise it calls RunSearch. So any shown entry blocks the refresh, even when nothing is being edited. The two imports have near-identical handlers. Rather than patch both, I'm replacing them with one ListImported(count), declared after both import groups in the header. The text import's Imported signal connects to it through Guard, and the watch import should be pointed at it as well. The header comments lose the "list searched again" wording.

ListImported must search again, then show the same entry on "Ändra" and keep that tab current. When unsaved edits exist, it must leave the list and the typed text alone and set the status message. A test should cover both cases by typing a place or not before importing. It should check the loaded count, the text in the field, ShownActivity, the current tab and the status text.